The seedbed reads the same set of settings twice, once when built from an entity file and again when a saved state is loaded. The two copies are kept by hand and can drift apart: a key added to one path can be missed in the other, so a loaded seedbed might quietly lose a setting. The same duplication exists in the dead tree and the base interactive object. I want one shared list of these keys per class, read the same way on both paths. Durations should still be rounded differently for files and for saves.

Today the `CAISeedbed` constructor that takes an `enXml` reads the plants list (through `SplitPlants`), the three mouse cursors, the plant ability, three durations, the self-bury distance, the maximum random bait count and the three spade-level dig counts. It then registers with `CPickUpObjectsManager`. `LoadState` reads `eSeedbedState` and then repeats that same block almost line for line. The only real difference is that durations go through `ReadSavedSeconds` instead of `ReadSecondsAsTicks`. After that it reads `sPlant` and `iTickCounter` and hands off to `CAIInteractiveObject::LoadState`. Nothing but care keeps the two blocks in step.

The fix is a private `ReadKeys` on the seedbed that holds the shared keys. The duration conversion is the one part that varies, so I pass the reader in as a function pointer. The constructor passes `ReadSecondsAsTicks`, and `LoadState` passes `ReadSavedSeconds`. I could use a bool flag instead, but then `ReadKeys` would have to know about both rounding rules and branch on every duration. A pointer keeps it to a plain list of keys, and the call site states which rounding applies. I could also have the constructor call `LoadState`, but that would read state-only keys such as `sPlant` and the tick counter from entity files, and would run the base class's load logic as well. For the pointer type to fit, both readers must have the signature bool(const enXml&, const hashstring&, int32_t&). I still need to check that they do and are free functions or static.

Order matters in two places. Registration with `CPickUpObjectsManager` has to stay in the constructor, after the keys are read, and must not move into `ReadKeys`. Otherwise loading a state would register the object a second time. In `LoadState`, `eSeedbedState` is still read before the shared keys, and `sPlant`, `iTickCounter` and the base call still come after. A missing key leaves the member unchanged on both paths, as before, because every read is still a conditional Get call. The plants list is replaced only when the string is present.

The same pattern applies to `CAIDeadTree`, where only the respawn time varies, so it gets its own `ReadKeys` with the same pointer type. It also applies to `CAIInteractiveObject`, whose `ReadKeys` takes no reader. There the load path currently filters the send-message through `OpensLink` as it reads it. After the change, that check runs on `sOnInteractionSendMessage` once the shared read is done. One behaviour differs here: before, the member was only overwritten when the key was present, and the check now also looks at a value that came from the file. That seems harmless, but I should keep it in mind. Each class's `ReadKeys` is private and non-virtual, so a derived constructor calls its own version and the base version runs in the base constructor. Nothing dispatches virtually during construction.

A test should build a seedbed from an element, save it, and load the save into a fresh object. It should then check that every shared key comes back, including all three spade digs and the plants list. Durations should be checked on both paths, with the file path going through tick conversion and the save path round-tripping through saved seconds. The test should also confirm that the seedbed is registered with the pick-up manager exactly once after loading.